When an image is too large to convert to 24 or 32 bits, the format conversion silently does nothing. Drawing routines such as stretch, effects, translucent fill, brush mask, compare and rotate then go on as if the pixels were in the expected format. Callers need to be able to tell whether a conversion succeeded and stop cleanly when it did not.

Today Image::SetFormat returns void. It does nothing when the value is not a pixel format, when the bits already match, or when FitsLimits refuses the new size. The last case is the problem. The callers that then work with raw 24- or 32-bit rows, like StretchCopy, EffectsCopy, TranslucentFill, BrushMask, CompareImages and RotateQuarter, cannot tell that the image kept its old, smaller format. I could have each caller check bits() afterwards. Returning a bool is simpler and matches how GrowTo already reports refusal.

The results need to be exact. An invalid format returns false. The same format returns true, since the image already has it. A FitsLimits refusal returns false and leaves the image untouched. A finished conversion returns true. The header comment needs updating to say this. Each caller should then bail out when either image fails. CompareImages should return a default Comparison. RotateQuarter has to check whichever of source or copy it converts. Tests should cover all four cases and confirm that an oversized image stays unchanged.